With several rounds, the benchmark table is inconsistent. Each row shows the median time of our side and the median of the reference, but the target verdict is taken from the median of the per-round ratios. That median ratio need not equal the ratio of the two displayed medians. So a row can read as met or missed against the numbers beside it. The verdict and the wording in the usage text and notes should match what the table shows.

At present, AddRow collects per-round times for both sides and their ratios. It puts Median(ours) and Median(floors) into the row, then sets row.met from Median(ratios) <= kTarget. The median of ratios and the ratio of medians differ in general, especially with an even number of rounds or noisy rounds. So a reader can divide the two shown times and get a verdict that disagrees with the row. I'll judge the target on the displayed numbers instead: met when row.ours.seconds <= kTarget * row.reference->seconds. Writing it as a multiplication avoids dividing by a zero reference time. The alternative, showing median ratios in the table, would keep rows that don't add up.

The per-round ratios list stays in the note, since it shows the spread. The "median Nx" suffix goes away, because that median no longer decides anything. The note should instead say the table holds the median times and their ratio. The usage text and the AddRow comment need the same wording fix. With one round nothing changes. A test should use rounds where the median of ratios and the ratio of medians fall on opposite sides of kTarget, and check that the verdict follows the shown times.